The flash-descriptor carry step in this file still takes its ROM-sized scratch buffer with a bare allocate and a separate deallocate. Any exit between the two can leave the memory held. It should use the same scope-owned heap buffer that the programmer code uses, with the same behaviour otherwise.

Today carryDescriptor calls program.machine.allocate(state.romSize) and checks for nullptr. If that fails it prints "!!! Not enough memory !!!" and calls finish. Otherwise it fills the span with 0xFF, runs carryGbe over readFlashBottom, and only then calls program.machine.deallocate. Ownership rests on that one manual call. The programmer code already has a HeapBlock wrapper for this. I am moving it into core/heap_block.hpp so image and service code can share it, which means the programmer's include path has to be updated too. compareDescriptors and restoreSetupVariable get the same treatment.

In this function I still release the buffer right after carryGbe instead of waiting for scope end. The switch that follows probably reports or finishes, and the memory is no longer needed there. The nullptr check becomes !buffer with the same message and exit. A test should check three things: a failed allocation still reaches exitFailure; the outcome still maps the same way; and the buffer is freed once on every path, with no double free from release followed by destruction.